Checking the embedded preview in a picture costs too much when a level opens. Before the small preview can be trusted, the whole remainder of the JPEG is read into freshly allocated memory just to confirm that it was not edited since the preview was made. For large pictures, that allocation and copy cost more than the check itself, and it undoes much of what the preview is meant to save. The check should use only a small, fixed amount of memory. It must still accept every picture saved so far and reject edited or truncated files exactly as it does now.

Today `embed` stores a fingerprint of every byte that follows the insertion point, together with that length as `restLength`. `find` confirms that exactly `restLength` bytes remain in the file. It then calls `file.read(restLength)` into a `QByteArray`, hashes the whole array with `fingerprint`, and compares the result with the stored value. The hash itself is cheap. The expense is the allocation and the copy of what may be nearly the whole picture, and that happens every time a preview is looked up.

I want to hash the rest as it streams through one small buffer on the stack. The free function takes a pointer and a length in a single call, so I am turning it into a small `Fingerprint` class. Its constructor seeds with the total length, its `add` feeds in bytes, and `value()` returns the current state. The seed has to move into the constructor because it mixes in the full length, not the size of one piece. Chunked hashing only gives the old value if the pieces line up with the algorithm. It consumes 8-byte little-endian words first and falls back to byte-wise mixing only for the tail. If every piece except the last is a multiple of 8 bytes, the word and byte steps happen in the same order as in a single pass. The 16384-byte buffer satisfies that, so fingerprints already stored in saved pictures still match. I am writing this condition into the class comment, because a caller that feeds odd-sized pieces would silently produce different hashes. `embed` keeps its behaviour with one `add` over the whole rest.

I am not using `QIODevice::read` into a growing array or mapping the file. Mapping depends on the device type, and `find` takes a generic `QIODevice`. A fixed stack buffer is simple and has a bounded cost. For the reads I use `readExactly`, and I still need to confirm that it fails on a short read rather than returning partial data. That failure has to lead to an empty result, just as the old `rest.size()` comparison did.

On edge cases: when `restLength` is 0 the loop does not run and the value is the seeded state, the same as hashing an empty array before. A device that reports the right size but then delivers fewer bytes is rejected through `readExactly`. The piece size goes through `qMin<qint64>` against `sizeof piece`, so the last piece is simply shorter.

A test should hash the same data in one call and in 16384-byte pieces, with a length that is not a multiple of 8 and larger than several pieces, and check that the values are equal. It should also check that a picture produced by `embed` with a rest of that kind is still found. A single altered byte in the rest, or a truncated file, should make `find` return nothing.